Several places each build their short message text with their own small printf-style helper or a fixed-size character buffer. The SGF loading error reports in this file have a private helper that writes into a fixed buffer. Fixed buffers can silently cut off long text, and arguments are not checked against the format string. The project also has a shared formatter, but it lives in the application layer, where model and file-handling code cannot reach it. All these places should use one checked formatter that any layer can use, so that every message comes out whole.

In this file, `formatted` writes two ints through `std::snprintf` into a 128-byte stack buffer and returns the result as a `std::string`. It builds the opening sentence for `gameNotLoadedText`, `moveErrorText`, `passedOverText` and `incompleteGameText`. The longest of these formats, the "passed over" one, comes fairly close to that size once the numbers are filled in. Anything past the buffer is dropped with no warning. The SGF reader keeps a near copy of the same helper with a 192-byte buffer, and several other files call `snprintf` into buffers of their own. Meanwhile app code uses `apptext::format` from `app/text_format.h`. Code outside the app layer probably should not include that header, which is most likely why these copies exist at all.

I want to move the formatter to `model/text_format.h` as `formatText`, which can sit below every layer. Then this helper and the reader's copy can go, and `apptext::format` callers switch over. This is better than simply widening the local buffers: a sized result cannot truncate, and one shared function can check arguments against the format in a single place. `saveError` in the collection writer passes its own format through as a raw `const char*`, so nothing checks its argument against that format. Callers that pass their own format string through must adopt a `CheckedFormat<int>` type.

In this file the four message builders keep the same format strings and arguments, so their text should not change. The `%u` in move_acceptance and `%0.2f` in players must still work through the shared formatter, so it has to handle more than ints. Tests should check the exact text of each message for small ordinals and line numbers. They should also check that a message with very large ordinals and line numbers still ends with its full trailing text.